The input stream code reads connection settings such as the stream configuration (AES key and IV), the remote address and its length straight from loose file-scope globals. The same is true of the microphone and control stream code. Connection state is scattered, so it is hard to tell what belongs to one session, and hard to reset it or reason about it. All per-connection data should come from one connection object, and listener callbacks should be reached the same way. Behaviour must stay exactly the same: same key and IV, same socket target, same timeouts.

Right now prepareInputStream copies streamConfig.remoteInputAesIv into inputIv. encryptGcm and encryptCbc both pass streamConfig.remoteInputAesKey to the cipher helpers. openInputStream connects with remoteAddress and remoteAddressLength on hosts whose HOST_VERSION_MAJOR is below 5. All of these are bare globals shared across the library. The microphone and control code read the same globals, both also read streamEncryption, and the control code also reads listenerCallbacks directly.

The other modules are moving to zrConnection() for connection data and zrListener() for callbacks, so this file should follow. I'll replace each use with zrConnection()->streamConfig, zrConnection()->remoteAddress and zrConnection()->remoteAddressLength. I could cache the pointer in a file static at prepare time, but that would bring back the same kind of hidden copy the refactor is meant to remove. Calling the accessor at each use keeps the code in step with the microphone and control code, which call it inline too. The cost of an extra call per encrypt is probably negligible.

Some things must not change. inputIv is still copied once during prepare, and the CBC path still chains it through AES_CBC_CHAIN. The GCM path still uses it as the IV, so the IV's lifecycle stays the same. The TCP connect still uses inputTcpPort and INPUT_TCP_CONNECT_TIMEOUT_SECONDS. One thing still needs a look: inputTcpPort is still a bare global after this change, and I should check whether it is meant to move into the connection object later. I also need to make sure this file includes whatever header declares zrConnection(). The shared definitions of the old globals probably go away elsewhere, so any leftover reference here would fail to build. That is a useful check.

A test should confirm a few things. Input packets encrypted with both GCM and CBC must match the output from before for the same key and IV. The CBC IV chain must carry across several packets. On hosts below major version 5, the TCP socket must connect to the address held in the connection object. A further test should set the connection's key and IV before prepareInputStream and check that they are the values used.